The program's start-up and its tests share a set of loose application-wide values: the logged-in user, a separate pointer to the inventory connection, the default location, the allowed inventory types, and a pointer to the main window. The connection pointer has to be set by hand after login, so tests and benchmarks each repeat that wiring, and one benchmark even points it at a connection nobody logged into. I want these values kept together, reset in one step, with the inventory connection always taken from the logged-in user, and start-up no longer depending on a main-window global.

Today, `logInAndLoad` creates `CurrentUser` and a `ShellObject`, sets the password department code, presets the login and shows the dialog. Once the login succeeds, `loadApplicationValues` sets the default database on `CurrentUser->sqlconnection()` and then copies that connection's address into `InvConnection`. It also reads `DefaultLocation` from settings and sets `AllowedInventoryTypes` to "A". `StartProgram` stores the new window in `frmMain`, and `Main` clears it after the event loop or smoke test.

The weak spot is `InvConnection`. It is a second copy of something the user already owns, and every caller has to remember to fill it. The fixtures and benchmarks all do this by hand, using `CurrentConnection()` or an assignment. The item-lookup benchmark assigns a bare embedded connection with no login at all, so that code runs in a state the program never reaches.

I will gather the values into a single application state, reachable through `app::state()`. That state can be cleared as a whole, replacing `ResetApplicationValues`. Callers reach the inventory connection through an accessor that reads it from the current user. Keeping the globals and adding a helper that sets the pointer would still leave a pointer that can go stale, so I am not doing that.

In this file, `presetLogin` takes a reference to the state's user. That only works because `logInAndLoad` creates the user first, so the order must not change. `loadApplicationValues` sets "INVENTORY" through the accessor and no longer stores anything. The `ShellObject` creation and the `frmMain` assignments go away here. Whether anything else still reads them needs a look before I remove them, because the window now lives only in `StartedProgram`. Any code calling the accessor before login is probably a bug, and every call site should be checked for it.

Elsewhere, the fixtures switch to the state reset, and one of them to a shared login helper. The benchmarks log in through `attemptLogin` like start-up does, and the item-lookup benchmark has to point at its own settings file for that to work. `ServerDate` and `ClientName` are read from the state.

Tests should pin down four things. After a login, the connection the accessor returns is the user's connection, with INVENTORY as its default database. The default location comes from settings. The allowed types are "A". A reset leaves no user behind, so a following test starts clean.